Several test fixtures build an Updater by each writing out the same lambda, which creates a FakeUpdateController and sometimes records a pointer to it. This copy-paste is noisy and drifts easily. Test setup should build a fake-backed Updater in a single short, consistent expression.

Today PanelTest, SettingsTest and the WindowScene constructor each pass Updater a lambda taking (bool started, UpdaterDelegate& delegate). The lambda returns std::make_unique<FakeUpdateController>(started, delegate), and where a fixture wants to drive the controller it also stores made.get() into a member: SettingsTest's controller and WindowScene's m_controller. PanelTest never keeps the pointer. The factory logic is the same everywhere and only the capture differs, so I want one shared factory in the testing namespace. It takes an optional FakeUpdateController** that is filled in when the controller is built. Callers then write fakeUpdateControllers() or fakeUpdateControllers(&controller).

The pointer is only set once Updater actually calls the factory. Fixtures that read it before that point still see nullptr, so the helper must write through the pointer inside the factory, not when the helper is called. Passing no pointer must be allowed. The helper's return type also has to convert to whatever factory type Updater's constructor expects. The helper belongs with the other test fakes, and the SettingsTest and WindowScene checks that drive the controller should keep passing unchanged.